In TFramePosts::UpdateChangedRows, the same steps are written out twice in two places. Fetching a post by its query index and taking a fresh row from it appears once for changed rows and once for added rows. Creating an initialized root node at the end of the model appears once for a row coming back after being dropped and once for a newly appended row. The copies can drift apart, so a fix made to one may miss the other. Each of these steps should be written once, and the function should behave exactly as it does today.

Under the journal read lock, the function fills `fresh` in two passes. The first loops k from 0 to changed.size() and looks up query->IntIDAt(listed[k]). The second loops over `added`. Each pass finds the post with FindByIntID, returns false if it is missing, and pushes source.Take(*post, query->ChangeStampAt(...)). The order matters: the placement loop hands fresh[f] out to the `changed` rows first, and whatever remains is appended as new rows. After that, two places repeat the same two steps: InsertChild at RootNodeCount() with the row as data, then setting vsInitialized. One is the branch where a `Dropped` row comes back, and the other is the append loop.

For the fetch, I'll loop over the two index vectors in order, `listed` and then `added`, with one body. This keeps the listed-then-added order the placement loop depends on. It also keeps the early `return false` inside the lock scope. One thing needs checking first. The old loop is bounded by changed.size() but indexes `listed`. Looping over all of `listed` is only equivalent if `listed` has exactly one entry per changed row. I expect it does, since the two are built in parallel, but I'll confirm that where they are filled. For node creation, a small local lambda that takes the row and returns the initialized node is enough. It captures `model` and is only used inside this function. In the append loop, PlaceNode then takes m_nodeOfRow.back(), which is the node just pushed. The code that marks rows as gone and saves and restores the scroll position stays as it is.

A test should refresh a view where some posts change, some are dropped and later come back, and some are new. It should check that every row ends up with a node and that nodes line up with rows in order. It should also check that a post missing from the journal still makes the function return false.